The place window can chart only one place at a time, as its climograph or its series over the years. Users want to compare several places' monthly temperatures on one scale, and to see Thornthwaite's monthly potential evapotranspiration as bars. The charts module can also fail to load. When it does, each spot meant for a chart should show a short note explaining that, since the tables and exports still work without it.

Today the PlaceChartViews interface has three calls. showClimograph draws one place's climate with the RMSE band, showSeries draws the series, and clear empties a view. The actual charting lives in the separately loaded module, reached through placeChartViews(), which returns nullptr and sets problem when it cannot load. I'll add two more virtuals to the interface, showComparison and showEtp. Both take a vector of places, so one call covers one place or several. Each place needs a label for the legend, a colour, its monthly_climate and its monthly ETP in mm. I'll bundle those into a small struct in this header. The module and the place window can then share it without the window depending on Qt Charts, and it means this header now needs to include QColor and engine/agro_indices.h for month_values.

The module implementation adds two overrides that forward to makeComparisonClimograph and makeEtpChart, both declared in the chart header. In the comparison chart, kinds are told apart by pen style and places by colour. I'll also declare newChartView here. Every caller that builds a chart view can then get the module's view, or a note when it is missing, instead of each checking for nullptr itself.

Tests should pin down a few things. An empty places vector should still give an empty chart, not a crash. ETP bars should start at 0, with one set per place. The legend should name each place once.